The arcade continue tests kill a player by zeroing hp and setting the dead state, then expect game over on the next frame. Now that a run has a number of lives (and online sessions should carry the host's difficulty and lives to both players), one death probably no longer ends the run. These tests should still reach game over and keep checking the continue and title-timeout behaviour.

Right now three tests in the arcade flow suite hand-write a death: they set hp to 0 and playerState to kPlayerDead on the entity, step one frame, and assert kPhaseGameOver. The other side of this work threads difficulty and lives through SessionPlan and into startNewGame, so a run now starts with a lives count, kDefaultLives unless chosen otherwise. A fall with lives left probably spends a life rather than ending the game, which would make these assertions fail or, worse, test a different path. I'd rather not teach each test the lives bookkeeping, so I'll give the fixture one helper, fallForGood(p), that puts a player down with nothing left to spend, and have the tests call it.

The helper must leave the player where they are: the first test reads one.x right after the fall as fellAt and later checks that the continue resumes from there. The parametrised continue test loops over one or two players, so the helper has to work for either index. The tests should still pin game over after exactly one frame, that only a player taking part continues, and that no continue within ten seconds returns to the title.